The panel-drawing programs for the distortion and the panner each carry their own small wrapper named `rowOf` around the GUI library's `rowOf`. The same name therefore means two things in one file, and the helpers differ in small ways from program to program. The distortion program also keeps a three-entry table of the band frequency tags alongside the tags themselves. I want these helpers slimmed down to one plain way of looking up a control's place. The rendered panels and knob strips must come out exactly as they do now.

Right now the distortion drawing code defines a local `rowOf(tag, kind)` that defaults to `PanelKind::knob` and forwards to `orvex::gui::rowOf(layout::kRows, …)`. On top of it sits `at()`, which returns just the rect. The local wrapper has only two users: `at()` itself and the knob-strip loop in `main`, which needs the whole `PanelRow` for frames, frame height and picture name. Because the wrapper shares the library's name, a reader has to check which `rowOf` is meant at each call. I'll fold the library call straight into `at()` and have the strip loop call `orvex::gui::rowOf(layout::kRows, knob, PanelKind::knob)` explicitly. I could keep a renamed wrapper instead, but with a single extra caller it isn't worth its own name. The panner program gets the same treatment so the two read alike.

The `kFrequencies` array maps a band index to `kLowFreq`, `kMidFreq` or `kHighFreq`. The existing comment says a band's parameters are four apart except for its frequency and drive, so the frequency tags are probably consecutive. If they are, `kLowFreq + band` gives the same tag and the array can go. I still need to check the actual values of `kMidFreq` and `kHighFreq` in the distortion parameter enum before relying on that. If they aren't `kLowFreq + 1` and `+ 2`, the "Freq" labels would land over the wrong knobs. `at()` will now come after `using namespace orvex::distortion`, which it does not yet do.

The check that matters is that the output is unchanged. The generated panel image and the two knob strips for `kLowFreq` and `kLowOutputLevel` should match the current ones byte for byte, with the "Freq" caption sitting over the frequency knob in each of the three band columns.